The command-line parsing for the sweep tool is hard to follow and keeps drifting. The `best` subcommand is set up in its own helper, while `run`, `chart` and `compare` are all built inline in one long function. After parsing, `run` and `best` each repeat the same finishing steps: noting whether `--seed` was given, reading the list values, reporting a usage error on the right subcommand, and recording the command line. I want each subcommand defined the same way and one shared finishing path for `run` and `best`, so the two cannot diverge. Users should see no change in behaviour.

Today `ParseCommandLine` builds the `run` subcommand inline. It keeps the four list texts (workloads, page sizes, pages, file sizes) as locals and binds them to CLI11 options. It also builds `chart` and `compare` inline, and only `best` goes through `AddBest` with a `BestArguments` holder. After parsing, a chain of early returns handles each subcommand. The `best` branch calls `ReadBest`, which sets `haveSeed` itself from `arguments.app->count("--seed")`, then copies argv into `bestOptions.common.arguments`. The fall-through `run` path does the same work again by hand: `haveSeed` from `run->count`, `ReadValues`, `UsageError(*run, …)`, and the argv loop. Two copies of the same steps is how the subcommands end up treating `--seed` or the recorded arguments differently.

I'll give `run` the same shape as `best`. A `RunArguments` struct will hold the subcommand pointer and the four list strings with their current defaults ("read", "8k", "64", "256m"), and `AddRun` will register every option with unchanged help text, checks and defaults. `chart` and `compare` get small adders that return their `CLI::App*`, because the error loop still needs to ask which subcommand was parsed. I considered folding `run` into `AddBest`'s machinery or making one generic adder. But `best` has its own options and finishing step (`CompleteBestOptions`), so parallel adders plus one shared tail is the smaller change.

The shared tail sets `result.chart` and `result.compare` from `parsed()` and returns if either is set. Otherwise it picks the parsed app and the `RunOptions` to fill: `bestOptions.common` for `best`, `options` for `run`. It then sets `haveSeed` from that app's `--seed` count, calls `ReadBest` or `ReadValues`, reports any error against that same app, stores the arguments, and sets `best` or `run`. Recording argv becomes a small `ArgumentsOf` helper that builds the vector in one go instead of pushing in a loop. Because the tail now sets `haveSeed`, the line in `ReadBest` that did it goes away.

Ordering is the main edge case. `CompleteBestOptions` probably reads `haveSeed`, perhaps to choose a random seed when none was given. So `haveSeed` has to be set before `ReadBest` runs, and the shared tail sets it just before that call. Lifetime is another: CLI11 writes into the bound strings during `app.parse`, so `RunArguments` must live in `ParseCommandLine`'s frame until parsing and reading are done, as `bestArguments` already does. The error-path loop that picks the failed subcommand must use `runArguments.app` in place of the old local `run`. Reading `chart` and `compare` into both flags before returning relies on at most one subcommand being parsed, which `require_subcommand(1)` should enforce; I'll confirm CLI11 reads that as exactly one.

The `ReadBest` messages, such as the `--numpages: ` and `--filesize: ` prefixes, stay as they are. The help text of every option should read the same as before. Callers of `ParseCommandLine` probably need no change, since the `CommandLine` fields keep their names. I still need to check whether anything else relied on `ReadBest` setting `haveSeed`.

Tests should pin down that `haveSeed` is true with `--seed` and false without it, for both `run` and `best`. They should check that `arguments` holds the full argv for both, and that a bad `--pagesize` reports its usage error against the subcommand that was actually used. They should also check that `chart` and `compare` set only their own flag and leave `run` and `best` false, and that the `run` list defaults still apply when no list options are given.